Task objects such as CTaskObject, drawables, render targets, text, sprites and particles find their task, creation stamp and device by reaching into the process-wide application singleton when they are built. Because of this, tests have to swap the global app in and out, for example setting it to null and then restoring it just to build an object that has no services. Every object should instead be told at construction which services it belongs to, with null allowed. That makes the dependency explicit and removes hidden global state from tests.

Today a CTaskObject is built from a name alone. When it needs its owning task, the creation stamp (taken from the core's systemTime) or the device, it has to get them from somewhere, and that somewhere is Orvane::CApp. The task test shows this plainly. To check that an object built with no application at all has no task and a creation stamp of zero, it calls CApp::set(nullptr), builds the object, and then puts t.app back. A test that forgets the restore leaks state into the tests that run after it. The hidden global also makes it hard to run two app instances side by side.

The object should take the services pointer as its first constructor argument. Services is already a concept here: a registered task gets t.app through getServices(), and objects report it through getServices(). So I will thread an Orvane::Services* through CTaskObject and CRenderingTaskObject, and down into their subclasses. A null pointer has to stay legal and mean "no services". With null, the object has no task and a stamp of 0, which is exactly what the no-services test already asserts. The CApp::set juggling in that test goes away. One possible shortcut would be to keep the default constructor and fall back to the global. I am not doing that, because a silent fallback keeps the hidden dependency alive. Every caller has to say what it means.

This ripples through the test helpers. RecordingDrawable, FakeRenderTarget, FakeCameraObject, FakeScreenSprite, ScaledObject and FakeBone all gain a leading services parameter and pass it to their base. The test task classes build their back surface from getServices(), so the back surface inherits the task's record and does not reach for the global. Inside the app's own createScreenSprite override, this is the services. In the task tests, every direct new CTaskObject, RecordingDrawable or FakeRenderTarget passes t.app, except the no-services object, which passes null. The script tests pass their app.

Engine types that derive from the same base, CText, CSprite and CParticle, gain the parameter as well. The benchmark and sample code that builds them has no services object in hand, so there I pass CApp::get() explicitly. That keeps those programs working and at least makes the dependency visible at the call site. Removing the singleton outright is a separate job.

There are edge cases to keep. An object built while the task stack is empty still has no task, surface or parent, even when services are given, so the orphan drawable case must stay as it is. Stamps still come from t.core->systemTime through the given services, so the drawable helper's stamp checks should still hold. A back surface created by a task should report the same services as the task. The device-swap test builds text and a surface against t.app after the swap, and should still see the new device.

For tests, I want the orphan test to pin down both things: a non-null app with an empty stack gives no task, and null services give no task and a zero stamp, with no global mutation. The Services test should keep checking that an object built with t.app takes the registered task and reports t.app from getServices(). The existing ordering, find and clear tests only need the new argument, and they should pass unchanged, which shows the behaviour is preserved.